When an interrupted run leaves a journal in the older format (one message pending at a time) and the current version continues that run in batches, a second interruption makes the journal misread. Every member of a queued batch except the last is treated as in doubt, so messages that were really handed off get reported as uncertain rather than sent. A resumed journal must read correctly whatever format its earlier part used, so that recovery reports exactly which messages went out.

Right now `RunJournal::load` picks a version once from the header: a file that starts with `kHeaderVersion1` is read as version 1 to the end, and that is kept in `m_version`. Under version 1, each `pending ` line first moves whatever was pending into `m_uncertain`, because only one message could be pending at a time. When this version reopens such a journal and continues it, though, it goes on writing its own batch lines after the run marker. Several `pending ` lines can then come before a single `queued`, and the version-1 rule turns all but the last of them into uncertain ones.

The format really changes partway through the file, so the version should follow the file and not only its header. I'll read the header into a local `version`. At the line that starts a new run, the branch that already flushes pending into `m_uncertain`, I'll set it to 2, since everything after the comment's "run" line is written by this version. Then `m_version` is no longer needed as a member and can go from the header. I still need to check that nothing else reads it. Rewriting the whole file into the new format on open would also work, but it is heavier and could lose data if it failed partway. Pure version-2 files behave exactly as before.

The test builds a journal with m1 queued, changes its header to `corvel-run 1`, reopens it, queues a batch of m2 and m3, then begins m4 and stops. Reading it again must give m1, m2 and m3 as queued and only m4 as uncertain.